When a sheet's student number is not read whole, for example with nothing marked, the reader still looks up a student. An unmarked sheet is reported as "0 Nolu Öğrenci Bu Sınfta Bulunamadı". A lost digit could file a sheet under another pupil. Such sheets should be refused with a clear reason, and nothing should be stored.

Today storeSheet takes texts.SheetNumber as read and passes it straight to locateStudent. An unmarked number comes out as "0", which fails the lookup, and studentNotFound shows the "0 Nolu Öğrenci" message. That is misleading. It is also risky, because a number missing one digit or carrying a double mark could match a real pupil. The reader head probably needs to carry a refusal reason when the number is not whole. Before any lookup, storeSheet should check that reason, clear LOgrNo, show the reason in LOgrAd, and return a Refused outcome. Widening locateStudent would not stop a partial number from matching someone. For folder reading, Refused counts as NotRead, and folderReason passes the refusal text through.

In the UI test, the threshold of 200 is above every mark. It should now show "Öğrenci numarası işaretlenmemiş." and leave the results table with zero records. That pins down both the message and that nothing was stored.